CSockv2::Send can still hang forever. When the writability wait reports room, it makes a plain blocking send. If the data is larger than the connection's buffers can take and the peer stops reading, that send never returns. Send should never block beyond its timeout, even when the socket looked writable.

Right now Send calls _SockWait for writability with timeoutSeconds converted to milliseconds. If that returns a positive value, it calls send directly on a socket that is probably in blocking mode. Only when the wait times out or fails does it switch the socket to non-blocking with ioctlsocket FIONBIO and take what fits. The flaw is that "writable" only means some buffer space exists, not space for all of count. A blocking send of a larger chunk then waits for the peer to drain, and if the peer stops reading there is no limit.

The simplest fix is to stop branching on the wait result. I still call _SockWait so the timeout gives the peer a chance to make room, but I ignore what it returns and always take the non-blocking path. That path makes the single send, which accepts whatever fits, so a partial count comes back. The code after it probably restores blocking mode; I should check that it still does on every path. Callers must already loop on short writes, since the timeout path could return them before, but that is worth confirming. A test should fill the peer's receive buffer without reading, send more than the buffers hold, and check that Send returns within the timeout with a partial count or an error, not hanging.